Reading a daily history answer (a header line, then lines of an ISO date and five or six numbers) takes far longer than it should on long histories. The whole answer is walked once just to count its lines and then walked again, and every line's date is read in full even though consecutive lines almost always share year and month. History answers should be read in one pass with much less work per line. The bars, the accepted line breaks and the reported bad line numbers must stay exactly as they are now. Currency answers must behave exactly as before.

Today ReadBarLines drops a byte order mark, answers NotFound when the body says so, and rejects a body whose last line lacks its line break. It then runs ForEachLine over the body only to count lines for a reservation. A second ForEachLine hands each line, with its LF or CR LF removed, to `parse`. Empty lines, and a header before the first bar, are skipped. The first line `parse` rejects yields BadLine with its number. For history answers `parse` tries ReadUsualHistoryLine, which reads the date through ReadPlainIsoDate, and falls back to HistoryBar.

The cost has three sources. The body is walked twice. Each line is first found with memchr and only then parsed. And every date is parsed in full even though a month's lines repeat the same "2005-01-" prefix. I want one walk in which a line of the usual shape is read straight from the pointer, through its line break, without first being cut out as a string_view. ReadBarLines gets a second callable, `usual`, which either consumes a whole line or returns false and leaves `p` where it was. When it declines, the existing path takes over: find the LF, trim a CR, skip empty and header lines, call `parse`. The line counter is bumped before either path, so BadLine numbers stay the same. The reservation no longer comes from a count. It becomes body size over the shortest possible bar line plus one. A date with its comma and five one-digit numbers with their separators and an LF come to 21 bytes, so the reservation can't fall short.

For dates I keep the eight bytes before the day of the last date read as one integer. When the next line starts with the same eight bytes, two digits and a comma, only the day is taken. Otherwise ReadPlainIsoDate runs as before and the cache is refreshed. The shortcut only checks that the day is two digits, so I still need to see whether ReadPlainIsoDate also rejects days that don't exist in the month. If it does, the two paths could disagree on such a line. Simply calling ReadPlainIsoDate every time would be simpler but would leave most of the per-line cost in place. The numbers are read with ReadUsualNumbers from the shared recordnumbers header under core/sources, so that file must be included here. WholeVolume is called once per bar, so moving it inline into the header matters too.

Line breaks need care. After the numbers, a CR must be followed by LF, and together they count as two bytes. A lone CR is not a break, so the fast reader declines and the general path reads the line as before. The fast reader must not touch `p` when it fails. Since a bar is emplaced before the attempt, it has to be popped on failure. A header never passes the date check, so the header rule is unchanged. Setting `read` after a fast line matches what the general path does.

Currency answers have no usual shape, so they get a reader that always declines. That keeps them on the old path.

Tests should check that every fast-read bar equals what ReadUsualHistoryLine gives, including an adjusted close equal to the close when there are only five numbers. They should cover months and years that change partway through, including December to January. They should cover LF and CR LF, a lone CR inside a line, empty lines, the header, lines that fall back (longer numbers, other forms), and bad-line numbers counted across a mix of fast and general lines. A short final line close to the end of the body belongs in the tests as well.